When a model's upstream pressure is set below the pressure outside the breach, the refusal currently blames the total inflow, saying it may be "at most 0 kg/s". The error should blame the upstream pressure instead, with a matching code and named input, for any inflow, including zero.

In wholePipeBranch, after the pipe is built, the next check is the choke test on pipe.exit. Every later refusal is phrased as inflow that goes beyond the line. A line whose upstream pressure sits below pipe.pa() cannot flow out at any inflow. So whatever check fires reports the inflow as the culprit, with a meaningless limit of at most 0 kg/s. The user has to correct the upstream pressure, not the inflow. I want a direct check before the choke test: if upstreamPressure is strictly below pipe.pa(), throw VORL_E_INVALID_UPSTREAM_PRESSURE from "GBctor", with both pressures in the message. The comparison is strict because the case of exact equality is probably already refused by the run's own input check. I note that in a comment rather than checking it again here.

Putting the check ahead of the choke test matters. Otherwise a low-pressure line with inflow could still report VORL_E_INFLOW_CHOKED. It is still worth checking that VorlInputOfCode maps the new code to "upstream pressure". The test should create a methane model and set inflow to 0 and to 5. It then sets an upstream pressure of 60000 Pa, which I take to be below the outside pressure, and expects that code and that input name both times.